How far a section reaches once mapped (its virtual extent rounded up to whole pages) is worked out inline in more than one place. The section lookup and the write hooks should share one definition, so they always agree on which addresses belong to a section.

Right now `section_at` checks an RVA against `s.rva + round_to_page(pe::virtual_extent(s))`. The write hooks in `add_hooks` repeat the same rounding, both to end the hooked range and, through `virtual_extent(s) == 0`, to skip empty writable sections. If one copy changes and the other does not, a write could be hooked for an address that `section_at` does not map to that section, or the reverse. I want the section to report its own page-rounded extent, and both callers to use that.

`map_memory` works differently. It rounds the end address `s.rva + virtual_extent(s)` and clamps it to `image_size`, so I leave it alone and add a comment on what page range it covers. That is the same range only if section RVAs are page-aligned, which I should check. Edge cases are an empty section (extent zero, so no hook) and a section whose last byte sits at a page boundary. A test should show that the last byte of the rounded extent resolves to the section, the next byte does not, and the write hook ends on that same byte.